When the crosspoint chips are set up from register override files, the standard-output message reads "Found xp config file /root/xp1.killmepls". That is the daemon's internal path. It does not match the file name that operators see in the daemon's working directory. The message should give just the file name, such as "xp1.killmepls", and the close-failure log line should use the same name. A partial set of override files should be reported on standard output only, with no extra log entry.

Right now `overridePath` formats "/root/xpN.killmepls" into a 32-byte buffer. `applyOverrideFile` opens it through `resolvePath` and prints that full string in "Found xp config file %s". The fclose-failure log message also uses it. The "/root/" prefix is how the daemon addresses the file, but an operator looking in the daemon's working directory only sees "xpN.killmepls", so the printed path is misleading. In `configure`, a count other than `chipCount` also writes a level-2 "HW" log entry next to the "Invalid number of killmepls files!!!" line. The wanted behaviour is that the puts line alone reports this.

I'll split the name from the path. A static `overrideFileName` will build "xpN.killmepls" from chip+1, and `overridePath` becomes "/root/" plus that name. That way the naming rule lives in one place. Opening the file still goes through `resolvePath(overridePath(chip))`, so which file gets read does not change. Only the printed and logged text uses the bare name. I could strip the prefix from the path string instead, but that is brittle and would copy the "/root/" knowledge into the printing code. The header needs the new static declared, and its comment should describe both names. The 32-byte buffer easily fits the shorter name. Finally, I drop the partial-set log call from `configure`.

The override test should expect "Found xp config file xp1.killmepls\n" with the trailing newline, so a longer path cannot match. It should keep checking the invalid-count banner for each parameter. And it should assert that the log stays empty for both full and partial sets, instead of expecting one level-2 warning. Tests that write fixture files can keep using `overridePath`.